The line-grid base window now sits on the shared record core: its own grid, and line and header storage with change detection. The Equivalencias window still describes itself in the old way, as a list of line fields with tooltips bolted on afterwards. It must keep working on the new base. That means the same three columns (equivalence code, "Reemplazo" check box, manufacturer), the same widths and tooltips, and its own key handling and field-leave checks. Stored equivalences beyond the rows the grid holds must never be read, rewritten or deleted when a user saves.

Today `declaracion()` builds two `CampoLinea::texto` values and one `CampoLinea::marca`, and puts them in `d.campos` in the order code, Reemplaza, manufacturer. It sets `soloLineasDeGrilla` so the save only deals with the rows the grid shows. The constructor then reaches into the built controls with `campo(kCodigo, 0)` and `campo(kFabricante, 0)` to set tooltips on row 0. The base now takes its columns as `Campo` records through `d.columnas` and builds a `GrillaLineas`. The old field list and the old flag no longer describe what the base reads, so this member has to be restated in the new vocabulary.

I keep the same order, names (MemVar_3, MemVar_5, MemVar_4), column names, titles, lengths and widths. The tooltips move into the declarations, so the grid can apply them itself instead of the constructor patching one control after the fact. The manufacturer column is declared as `TipoControl::Mascara`, as Ubicaciones does for its free-text column. The code column keeps the default control. Whether `Mascara` behaves exactly like the old plain text box for this field still needs a look.

For the save, I declare `conservaNoMostradas` in place of `soloLineasDeGrilla`. `d.n` stays 19. The intent is that rows beyond the 20th are neither read nor touched, so a long list of equivalences is not truncated by a save. Ubicaciones gets the same flag, so both windows share one rule.

The base no longer calls member hooks by itself. So the constructor wires `grilla()->teclaPropia` to the existing `teclaFila`, and connects `GrillaLineas::campoDejado` to `campoLineaDejado`. I need to check that the header declares `campoLineaDejado` as a slot with the signal's signature.

A test should pin down a few things. The three columns appear in the stated order with their widths, and the tooltips reach every row. An item with more stored equivalences than the grid holds keeps them all after an edit and save. Custom keys and the leave check still fire on every row, not just row 0.